When the values of a run's long literals cannot be written for the M server, the run fails as if the server were lost. The server is thrown away and the M LOCKs it holds for the workstation go with it. Only that run should fail, and the server should keep running with its locks.

Today TMServerConnection::Run raises EMServer in two different situations. One is a server that is gone or has garbled its answer. The other is when WriteLiterals cannot create, write or close the file for a long literal. In Execute both end in the same EMServer catch, which resets connection_, so a purely local write failure ends a healthy server and releases its M LOCKs. The write failure happens before anything reaches the server, so that server is still sound.

I'll add a subclass of EMServer in this header for a run that was never sent. WriteLiterals throws it, and Execute catches it before the EMServer catch, reports the error and keeps the connection. Because it is a subclass, any code that only catches EMServer still works. The header now needs MServerError.h for the base class, and the Run comment has to name both cases. A test should make a long-literal write fail and check that the run reports the error while ServerProcessId stays the same and the lock is still held.